Every line-editing writer (add line, set line, replace substring, modify section, remove key, set key value, set keys) repeats the same preamble. Each one opens the target for reading, builds a rewrite on its path, begins the rewrite from the open descriptor, and handles a missing file. These copies have already drifted in small ways. I want one shared way to do this, so writers behave consistently and new ones are simpler to write.

Today each writer declares a korv::file::Target, wraps Target::Open's result in a korv::UniqueFile, constructs a korv::FileRewrite on file.path(), and calls rw.Begin(fileno(...)). The missing-file handling differs between them. KORLFileAddLine and KORLFileSetLine create the file with one line. KORLFileSetKeyValue and KORLFileSetKeys begin a new rewrite. KORLFileRemoveKey opens quietly. I'll add a TargetRewrite holder that owns the Target, the input UniqueFile and an optional FileRewrite. Its Open also makes the rewrite once the path is known, because the rewrite keeps a pointer to that path, so the holder must not be copied or moved. It gets a Begin() that starts the copy, plus a Begin(path, missing, quiet) shortcut that opens and then begins. The source_location is passed through so codes still point at the writer's call.

For KORLFileAddLine, Open has to happen separately from Begin. The file is opened "r+", and FindLine runs before the rewrite starts. A non-matching pattern must leave the file untouched, and the append-without-pattern case writes in place through input(). When Open fails, missing picks between CreateWithLine and -1. Tests should pin down that a missing file is created, that no match leaves the file unchanged, and that append and insert-before/after still land at the right line.